The result of running a bounded child command gives its exit status as a plain integer. That cannot tell a normal exit from a child killed by a signal. Callers and tests should see exit status and captured output in a form that keeps this difference, so that no made-up code stands in for a signal death.

Today the schema test reads the command result's `exit_code` as a data field and reads output through `stdout_text()` and `stderr_text()`. The whole family of command helpers is moving to one result shape. In it, `exit_code()` is an accessor that yields an optional status: callers elsewhere write `value_or(-1)` where they need a number. Output is read through `out_text()` and `err_text()`, and the raw bytes through `out`. Every consumer has to follow this, including the runner, the git and export helpers, and the tests, or the build breaks. In this test the fix is mechanical. I call `exit_code()`, print `out_text()` and `err_text()` on failure, and compare `out_text()` against "checked 18 answers\n".

Comparing the optional directly with 0, instead of applying `value_or`, is deliberate. If the checker script is killed by a signal, the status is probably empty. The assertion then fails rather than matching a placeholder. The expectations themselves do not change: exit 0 and the exact stdout line. A 60-second limit still bounds the run.